When a translation puts a combining mark straight after a printf placeholder (for example an accent on the "d" of "%d"), doubling the literal percent signs silently drops that mark. The rest of the text comes back, but the accent is gone. Percent-sign normalisation should only double literal signs and leave every other character, including combining marks, in place.

In doubledPercentSigns the text is walked as a sequence of characters, which are probably grapheme clusters, since a combining mark is grouped with the letter before it. When a specifier starts, the placeholder text is copied, and the loop advances i to the last character that starts before specifier->range.end. If the placeholder's last letter carries a combining mark, that character reaches past range.end. Nothing copies the bytes between range.end and the end of the character, so the mark is lost.

I don't want the specifier's range to take in the mark, because the mark is not part of the placeholder and other checks probably rely on that range. I also don't want to split the cluster. So after skipping, I take the last character, work out where it ends, and if that is past range.end I append the remaining bytes. Tests should pin "%d\u0301 50%" becoming "%d\u0301 50%%", and "%lld\u0308\u0301%" keeping both marks while its trailing sign is still doubled.